When a DXF file is drawn into a picture, block insertions produce nothing. Drawings that keep repeated parts as blocks, including the DXF files our own conversion writes, show up with those parts missing. The picture needs to draw each INSERT as the contents of its block placed where the insertion says: moved, turned, scaled (also unevenly), mirrored and nested. The result should match what drawing the block's elements in place would give. Insertions on hidden layers stay hidden, and insertions that name an unknown block are skipped quietly.

At present the builder's EndRecord dispatches to header, table and entity handling by section, and the BLOCKS section gets no handling at all. So block contents are never collected, and an INSERT entity reaching EndEntity falls through as an unknown entity. Every finished shape, whether from the generic path or a POLYLINE closed by SEQEND, is pushed straight onto list_.shapes. To draw inserts I first need the blocks' contents. I want to keep them in a map from name to shape vector and to know which block is currently being read.

Rather than writing a second entity parser for blocks, I'll reuse EndEntity and redirect where shapes land. A small Target() returns list_.shapes outside a block and the current block's vector inside one. In BLOCKS, a BLOCK record sets the current name from group 2 and clears that entry, ENDBLK ends it, and anything else goes through EndEntity. This keeps polylines, layers and linetypes handled the same way in blocks as in ENTITIES.

An INSERT copies the named block's shapes into Target(), each wrapped by PlacedShape with a Placement built from groups 10, 20, 41, 42 (scales defaulting to 1) and 50. Because it uses Target(), nested inserts inside a block definition get baked in as they are read. The limit is that only blocks written before the insert resolve; the header comment should say so. A self-insert (the name equals the current block) and an unknown name are skipped. So is an INSERT on a hidden layer, with a missing layer group treated as "0". Reserving space before copying avoids repeated growth.

The test should convert a JWW drawing with nested blocks holding lines, circles, arcs and a partial ellipse, inserted rotated, unevenly scaled and mirrored. It should check that the picture read back from the DXF matches the elements placed directly. Shape order shifts too: an INSERT now draws after a SOLID that precedes it, so the existing blocks-and-solids test needs its indices swapped.